The sensor TCP test program wires up its own fake local device inline: it listens, connects signals, and echoes a canned reply. It also never checks whether listening succeeded. Other test programs need the same fake device, so the setup should be shared and a failed listen should end the program early.

Right now main creates a QTcpServer, calls listen on QHostAddress::LocalHost with port 0, and ignores the result. It then hooks newConnection so that each pending socket answers every readyRead by reading everything and writing kReply. The port is read back from serverPort and substituted into the script text. If listen fails, the script probably gets port 0 and the run fails in a confusing way, not right at startup. Since ProgramSandbox already holds the shared setup for these programs, I'm moving this wiring into a static helper there, AnswerEachRequest. It takes the server and the reply, returns the port, and returns 0 when it cannot listen.

The helper has to capture the reply by value, because the inner lambdas outlive the call. main keeps the QTcpServer on its own stack so its lifetime is the same as before, and it returns 1 when the port is 0, the same way it already handles an empty script path. The QHostAddress and QTcpSocket includes move over to the sandbox header. QTcpServer is probably still reachable through that header, so I should check it. A test should confirm the script still gets the listening port and that the canned reply arrives after each request.